The league status output shows timestamps as raw seconds since 1970, so a value like 1796766000 means nothing to a reader. It should print a readable UTC date and time, such as "2026-12-08 21:39 UTC". Zero or negative values should still read "never".

Today When returns IntToText(t) for any positive t and "never" otherwise. The Status output probably passes stored epoch times to it, and those appear as ten-digit numbers. I want a calendar date in UTC. The local-time C library routines depend on the time zone, and gmtime's thread and portability quirks vary by platform, so I'd rather do the conversion in plain integer math. I'll split t into whole days and leftover seconds. Then I'll use the well-known days-to-civil algorithm: shift the epoch to March 1 of year 0, work in 400-year eras, and derive day-of-era, year-of-era, day-of-year and month. Since t is positive, days is never negative, so the floor-division handling for negative eras isn't needed.

The "never" branch stays for t <= 0. I use TwoDigits for zero padding, and I still need to check that it exists in this file or its headers and takes an int. A test should cover the epoch boundary at t=1 (1970-01-01 00:00 UTC) and a leap day such as 2024-02-29. It should also cover December 31 and March 1 transitions and the sample 2026-12-08 21:39.